The open and save file dialogs have three problems. The "all files" filter uses "*.*", so files with no dot in their name, such as README, do not show up. The open dialog also gets the "txt" default suffix, so a name typed there without an extension may be changed instead of used as typed. And no starting folder is given, so a dialog for an untitled document can open in the program's own folder. The "all files" filter should list every file. An opened name should be used exactly as typed. Save should still add ".txt" to a name typed without an extension. Dialogs should start next to the current document, or in the home folder when the document is untitled.

Right now the anonymous helper fileDialog builds one FileDialogRequest that both openDocument and askSaveName use. It sets the caption, the proposed file name, two filters whose second one is "すべてのﾌｧｲﾙ (*.*)", and defaultSuffix "txt". It never sets a directory. So the helper is the only place all three problems come from. The "*.*" pattern only matches names that contain a dot. The shared suffix reaches the open dialog, where it has no use. And with no directory set, the dialog starts wherever the platform or the working directory points.

I'll change the filter pattern to "*" and take defaultSuffix out of the shared helper. askSaveName then sets it on its own copy of the request, because adding ".txt" to a bare name is right when saving but not when opening. For the starting folder, the helper gets the document's path as an extra parameter. It uses QFileInfo(path).absolutePath() when there is a path and QDir::homePath() when there isn't. I pass the path in rather than have the helper read m_document itself, because the helper lives outside the class. Both callers pass m_document->path(). Using the document's folder instead of a remembered last folder keeps the rule simple, and it fits what the test expects.

The existing test that checks the dialog requests needs updating. It should check the new "*" filter on both kinds of dialog, that only save calls carry the "txt" suffix, and that the open call carries an empty one. It should also check that the open and first save dialogs of an untitled document start at the home folder, and that a save dialog after a file has been written starts in that file's folder. The document commands file will need the QDir and QFileInfo headers.